When card initialisation finishes with some files that could not be copied, the failure box opens with the partition line and only then lists the failed files. The files that failed matter most and should come first, directly under the box's own words, with the partition line after them.

In CCardInitFlow::Run, when copies fail I build the detail by joining the failed files with newlines, and if a partition name is present I put it in front. So INITSDCARDFAIL reads as the partition line followed by the failed files. The message's own text is about failure, so whoever reads it has to skip the partition line to find what went wrong. I only need to change the order: append a newline and then the partition after the joined failures, instead of prepending it. When the partition is empty the detail stays just the failed list. The INITSDBACKUPKEPT message, which names the kept backup folder, is shown before INITSDCARDFAIL and is a separate box, so appending the partition does not disturb it.

The test OtherPartitionsOfTheCardAreNamed expects "INITSDCARDFAIL: " + line + "\nconfig/setting.ini". It has to become the failed file first and then the partition line. I also need to reword the test's comment: the partition line now follows the failed files and comes before the kept configuration's folder.